When the box floods norq faster than it can be served, for example while a long reply is still stuck on the line, the receive queue fills up. Today the only sign is the raw internal message "m_QueueRead FULL!", which tells the user nothing. Norq should instead say in plain words that received bytes were lost and tell the user to stop norq with Ctrl-C, reset the box and run it again. Ctrl-C should still exit cleanly.

Today, when the receive queue overflows, norq prints "m_QueueRead FULL!" to stderr. That is a debugging message. It names an internal member, and it does not tell the user that data is gone or that the session can no longer be trusted. I want the overflow path to print a sentence saying that received bytes were lost, followed by the concrete instruction "Stop norq (Ctrl-C), reset the box and run it again." The old text should no longer appear. I still need to look at where the queue reports a full condition. The message should probably come out once per overflow rather than once per dropped byte, or it would flood stderr.

I am not trying to recover from the overflow here. Once bytes are dropped the protocol stream is out of sync, so telling the user to restart is honest. Resyncing would be a much larger change.

The test needs to reproduce the overflow through a pty. Norq sends its 10-byte wake-up burst, and the fake box answers with a hello frame and reads the 10-byte reply. It then sends a read request for a long piece of a 70000-byte image and never reads the reply, so the worker is stuck writing. Once stderr shows "Downloading Processing..", the box writes 12000 zero bytes, which should exceed the queue. The test checks that the new wording appears and the old text does not. It then sends SIGINT and expects exit status 130, which confirms the advice to press Ctrl-C works while the worker is blocked.